Drawing pictures with transparency or blending onto a window's backing image is slow. On large windows the per-pixel compositing adds noticeably to how long the window takes to appear. Blits onto ordinary 32-bit RGB images should be faster and produce exactly the same pixels as today.

Today transBlt builds the prepared source with sourceImage, clips the target rectangle to dest.rect(), and then walks every pixel. It reads the source with src.pixel(dx - x, dy - y), probably accesses the destination the same way, and composites the two. Each of those accessors does format dispatch and bounds checks per call, and that costs more than compositePixel itself. For the common Format_RGB32 destination I can take scanline pointers once per row and treat them as QRgb arrays. I keep the same fromQRgb, compositePixel and toQRgb conversions, so the result matches. I only store a pixel when the composited value differs from what is already there. Every other destination format still goes through the existing generic loop, which stays as it is.

Clipping stays the same. The area is already intersected with dest, so negative x or y only shifts the source offsets dy - y and dx - x. Those offsets stay inside the width-by-height source. Reading the source through a QRgb pointer assumes sourceImage always returns a 32-bit-per-pixel image, and that still needs a check. A test should blit the same pictures onto an RGB32 image and onto a non-RGB32 copy, then compare the pixels. It should cover partial clipping on every edge and each options mode.